The draw history is kept only for draws made in the window. The window's history controller builds each record itself: it turns results into names, counts the draws, and writes to the history file. Any other way of drawing, such as the command line, has to repeat that logic or keeps nothing. We want every finished draw of a session kept in the history the same way, whoever starts it, while the window still speaks its draws.

Today HistoryController::AfterDraw, hooked to TRandForm::DrawFinished, does several jobs in one place. It maps picture paths to their base names for the pictures type (5) and keeps its own drawsThisRun counter. It skips draws with more than kMaxHistoryResults results, records through its own HistoryRecorder, and then speaks. Recording belongs to the draw session, not the window. So I am moving it into a session-level SessionHistory that listens to DrawSession::BatchFinal and takes the draw number from there, which retires drawsThisRun. The window opens the file at once, so a damaged file is reported at start. The command line can defer opening until a draw is actually kept. The name mapping becomes a shared DrawnNames function so speech and history agree.

The controller then owns the SessionHistory instead of a recorder. Recorder() can no longer be inline, because it forwards to the history and yields null when history is off. AfterDraw shrinks to SpeakDraw and returns early when speech is disabled. Menu_HistoryClick must fetch the recorder through Recorder() before flushing. Speech settings come from the form's loaded copy rather than rereading the project file. Tests should pin down several things: picture draws are named by base name, and oversized draws are skipped, judged by picture count for pictures. Draw numbers must come from the session, and speech must still work when history is switched off.